When a run is limited to a given list of names, the job copies that whole list into a fresh hash set at the start of every run and then hashes every name the file system returns. With long lists this is slow and memory-hungry, though the list usually comes from a listing taken moments earlier and arrives in the same order. The restricted listing also fails to pass through the wrapped listing's answer on whether the last name may be a link. Restricted runs should avoid the up-front copy and needless lookups, keep the link hint, and still accept names in any order.

Today `run` builds `m_only` as an `unordered_set<std::string>` from `settings.only` every time. `restricted` wraps a listing in `OnlyListing` unless the set is empty, and `OnlyListing::next` keeps pulling names from the inner listing, returning the empty end marker or any name the set contains. That costs a copy of every string and a hash lookup per listed name, even though the list probably mirrors the order the file system will produce. `OnlyListing` also overrides only `next` and `status`, so `lastMayBeLink` falls back to the base class's answer instead of the wrapped listing's. That is probably wrong whenever the inner listing knows better, so I forward it.

I'll hold a pointer to the caller's vector rather than a copy, with null meaning no restriction. Inside the listing I keep a cursor `m_next`. If the incoming name equals `m_only[m_next]`, I advance and return it with no hashing at all. Only on a mismatch do I consult an index from `string_view` to position. It is built lazily on first need, so an in-order listing never builds it. On a hit I move the cursor to the found position plus one and carry on matching in order from there. A name missing from the index is skipped. I considered keeping the set and just adding the fast path, but the set is the copy I want to get rid of, and a position-valued map is what lets the cursor resynchronise after a jump.

The index lives on the job as `m_onlyIndex` and is shared by reference, so it is built at most once per run even if several listings are restricted. That makes `restricted` non-const. The `string_view` keys point into the caller's strings, so the vector must not change during the run. It must also not be referenced after it: I clear the index at the start of `run`, and null the pointer and clear the index in `finish`. Duplicate names in the list are harmless, because `emplace` keeps the first position and the in-order path still matches each copy. The header needs its member types updated, the `restricted` signature changed, and probably includes for `unordered_map` and `string_view`. Any other caller of `restricted` needs a look, since it is no longer const.

Tests should check several things. A listing in the same order yields exactly the wanted names. A shuffled or partly reordered listing yields the same set. Names absent from the list are skipped, and an empty list leaves the listing unwrapped. `lastMayBeLink` reflects the inner listing. Two consecutive runs with different lists must not reuse a stale index.